Entry names read from a zip's central directory are kept as raw bytes. The upload step then forces them into UTF-8 lossily. Archives from tools that store names in a legacy code page, or that carry a separate Unicode name, come out as replacement characters or mojibake. Those names are then written into the user's folder. Each entry's name should be decoded into proper text from what the record declares about its encoding, not guessed from one setting for the whole archive. This way, extracted files and folders carry the names their creator intended.

Right now `read_central_directory` copies the first `name_size` bytes of each record's variable part straight into the `DirectoryRecord` name. Everything downstream treats those bytes as if they were already text. The record does carry what is needed to decode the name properly: the general-purpose flag word at offset 8 of the fixed part (`le16(&fixed[8])`) and the extra field that follows the name. So the decoding belongs right here, while both are at hand. I'll hand the stored bytes as a `string_view`, together with the flags and the extra field as a span, to a decoder in a new entry-name header. It probably honours the UTF-8 flag bit and a Unicode-path extra field, and falls back to a legacy code page otherwise. The upload planner's `utf8_lossy` pass then goes away, and `stored_name` becomes text.

The decoder needs to look up extra fields by header id, and `read_zip64_fields` already walks the extra field by hand for the Zip64 id. I don't want two walkers. I'll move the walk into a shared `extra_field(span, id)` helper in the bytes header, which returns the data of the first field with that id. It returns none when there is no such field or when a field before it overruns the extra field, which is what the current loop does. `read_zip64_fields` then only checks that the field holds `moved.size() * 8` bytes and reads them in order. Its failure cases stay the same, so a damaged Zip64 extra still gives `damaged()`.

Tests should cover these cases:
- A name with the UTF-8 flag set, and one without it that uses non-ASCII bytes.
- A record carrying a Unicode-path extra field.
- A Zip64 archive whose sizes and offset are still recovered.
- A truncated extra field: it must still count as damage where Zip64 values are needed.